The XML benchmark times HartVariableFile::load on the 300,000-row HART file but throws away its result. If the load fails, it still prints a time and looks like a good run. The benchmark should stop loudly when a timed read fails, so that no timing from a failed read is ever reported.

Right now the HART timing lambda in main calls HartVariableFile::load(hartPath, table, &ignored) and drops the FileOutcome it returns. Suppose the generated file is too big, malformed, or at the wrong path. Then median would time an early failure, and the printf line would report a fast number and an ignored-row count that mean nothing. The other benchmarks have the same blind spot with HartCsv::read, loadXml, compileXml and CommissioningReport::collect. So I would rather put one shared helper, mustSucceed from BenchCheck.h, around every timed call than write an if-and-abort in each file.

In this file that means including the header and wrapping the load call. The check runs on every timed iteration, not only the first. Its cost is trivial next to a read of this size. The project-file reads in the same benchmark also need a look, to see whether they return outcomes worth checking. To test it, point the benchmark at a missing or oversized file. It should stop with an error instead of printing a time.